Integer arithmetic and comparison builtins (plus, dash, mult, over, cent, less, gteq, same, diff) only recognise two machine-word integer operands after a full redex has been built. The evaluator should be able to answer those cases straight from the two words. Today same and diff have no fast path at all. Every result must stay exactly as it is now, whichever route produces it.

Right now lessBuiltin and gteqBuiltin call shortIntegerArguments on the redex and compare the two int64 values. sameBuiltin and diffBuiltin always go through equalityOfOperands, even when both operands are short integers. The arithmetic builtins repeat the same pattern, each with its own inline logic: the overflow check in mult, floor division in over, and the sign-adjusted remainder in cent. All of that logic is tied to a redex, so the evaluator can't reuse it before it builds one. I'm moving the word-level cases into one header of functions that take two int64 values. The builtins will try those first through a shared macro, and the same functions go into a per-name shortcut slot on the builtin table entries. That keeps a single definition for each operation instead of a second copy in the evaluator. shortIntegerArguments goes away, and integerLeaf gains a raw-node variant, newIntegerLeaf, so a shortcut can return a leaf without holding a redex.

The word functions must decline rather than guess. That covers overflow in mult and division by zero in over and cent, which today returns failure, and the macro probably has to keep that failure distinct from "not handled". Tests should check that both routes give identical results. For less, gteq, over and cent that means negative operands, and for over and cent mixed signs in particular. For same and diff they should show that short-integer results match equalityOfOperands.